The test suite has grown repetitive and slow to read: several tests check the same behaviour again and again. The image document context test re-checks the zoom ceiling, which is already covered elsewhere. The suite should be trimmed so each behaviour is pinned once, without losing coverage.

The current image context test does two jobs. First it sets the zoom to 8.0, calls zoomIn twice, and expects the level to stop at 10.0 with the fit mode switched to manual. Then it checks automatic fitting: applyFitMode(fitPage), performAutoFit refusing a zero-width viewport, and needsAutoFit staying true. The PDF context test already drives zoomIn up to 10.0 and checks for manual mode. The zoom clamping is probably shared between the two contexts, but I need to confirm that before I drop the image-side check. If the two contexts clamp separately, the image check has to stay.

If it really is duplicated, I remove the zoom half and rename the test to AutomaticFitFollowsTheMode so the name matches what is left. One subtle point is that the fit assertions now start from a freshly built context instead of one already in manual mode at 10.0. The test should still show that applyFitMode sets the mode, that performAutoFit returns false for a degenerate size, and that the fit request stays pending.